Every test's DescribeTest fills the seven TestAbout text fields one snprintf call at a time, and it sets the two version numbers by hand. The same sizing pattern is copied across tests, so a slip in one field is easy to miss. I want tests to describe themselves in one short, uniform call. Texts should still be cut to fit, and empty (null) text should be handled the same way everywhere.

Today each DescribeTest in CFrameworkProbeTest, CTogglonTest and COccludraTest writes categoryName, categoryDescription, subcategoryName, subcategoryDescription, testName, testDescription and testGuid with separate snprintf calls, each sized by `sizeof about.field`, and then assigns version1 and version2. The repetition is the whole problem. A mismatched field name and sizeof pair would compile silently. SetEntryText already truncates into an OSSIANT_TEXT_SIZE buffer and turns a null pointer into an empty string, so the about fields should go through it too. That assumes those fields are that size, which I still need to confirm against TestAbout's declaration.

I'd rather have a plain aggregate of pointers and two int32_t values, passed to one helper, than a helper with nine positional parameters. The aggregate reads like the old block, and a test can brace-initialise it in place. Every DescribeTest must move over, including others I haven't opened yet. A test should check that long descriptions are truncated with a terminator, that null turns into "", and that the versions copy through.